With web-ready output, the picture processor decides the 2x thumbnail's name itself, decodes pictures of any claimed size, and reports only a text error when a file gives no copies. A run cannot cap huge pictures, tell "not a picture" from "too large" when listing files it left out, or check the size of copies made by an earlier run. These should all be possible.

Today a PictureJob carries only two stems, displayStem and thumbStem, and the libvips processor names the 2x thumbnail by appending "@2x" to thumbStem. That ties the run to one naming scheme it cannot see or change. So I give the job a thumb2xStem and have the processor write to it. Every place that builds a job then has to fill it in, probably with the same thumbStem plus "@2x" for now. PictureOutcome tells a failure only by ok and an error string, so the run cannot sort failures by cause. I add a PictureFailure value, None, NotPicture or TooLarge, that the run can group by when it reports files left out, with the limit quoted in the message. I prefer this to parsing error text.

The limit is maxPixels on the job. It counts all frames, is compared against what the header claims before any decode, and 0 means no limit. A picture is refused only when it claims more than the limit, so a picture exactly at the limit still goes through. I also add pixelSize, which reads a copy's header and returns its width and its page height, so an animation gives one frame's size. It returns empty when the file cannot be read. Tests should pin down the boundary at exactly maxPixels, 0 as unlimited, the failure kind for a non-picture file versus an oversized one, the 2x copy landing at the given stem, and pixelSize on an animation and on garbage. Any test doubles of the processor interface will also need the new method.